When a received message has a large attachment, decoding that part keeps two full copies of it in memory at the same time: one inside a temporary memory stream and one in the returned string. The decoded content should be built in a single buffer. The bytes returned must not change, so big attachments do not briefly need twice their size in memory.

Right now decodedContent writes the data wrapper into a new GMime memory stream. It then copies that stream's whole byte array into a std::string before freeing the stream. At the peak, the decoded part sits in memory twice. I want to do the decoding myself: take the wrapper's raw stream, put a filter stream on it with a basic decoding filter for the wrapper's encoding, and read it in 64 KiB chunks that append straight to the string. The decoded form never grows past the encoded length, so reserving that length from g_mime_stream_length up front avoids reallocations. I reserve only when the length is positive, since an unknown length can come back as a non-positive value.

Edge cases are a missing source stream, which gives an empty result just as a missing wrapper does, and the source's read position. I reset the source before reading, so an earlier read does not skip content. I reset it again afterwards, so later users start from the beginning. Unreferencing the decoder right after adding it works because the filter stream probably holds its own reference to it. A test should check that base64, quoted-printable and plain parts decode to the same bytes as before. It should also check that decoding the same part twice gives identical output.